Each embroidery codec test file (EXP, U01, DST) defines its own private helper for reading a sample file's bytes and its own helper for listing a format's sample file names. The copies have drifted apart: the DST one hard-codes its folder and takes only a name, while the others take a folder. The same directory-walking code is repeated in each file. The test files should instead share one way to fetch sample bytes and list sample names by format, alongside the sample-file support they already have. That keeps the tests consistent and easier to extend to new formats.

Right now the EXP test file has a local `sample(folder, name)` that joins `SAMPLES_DIR`, the folder and the name and passes the result to `read_file_bytes`. It also has a `sample_names()` that iterates `SAMPLES_DIR + "/EXP"` with `std::filesystem::directory_iterator`, collects the filenames and sorts them. The U01 tests carry a near-identical pair pointing at "U01". The DST tests have `sample(name)`, which bakes in "/DST/", plus their own `sample_names()`. So there are three copies of the same logic with two different signatures. Cross-format tests like "SewWhatTheirDstSiblingsSew" read DST files from the EXP suite through a folder argument, while the DST suite can't do that at all.

The shared sample header already exposes `sample_paths(format)` and `sample_files(format)` in the `testing` namespace, and it has `readable_sample_files()`. It is the natural home for this. I'll add `sample_names(format)` and `sample_bytes(format, name)` there. `sample_bytes` builds the path with `std::filesystem::path(SAMPLES_DIR) / format / name` and hands its string to `read_file_bytes`. `sample_names` should not walk the directory a second time. It can derive names from `sample_files(format)` by taking each `path.filename()`, so the listing stays consistent with what the rest of the suite considers a sample of that format.

I could have kept each file's helpers and only fixed the DST signature, but that leaves three copies to drift again. I could also have had callers use `sample_paths` directly and read paths themselves. That would churn every call site more, and the tests mostly deal in short names like "scene-wilcom-bernina.EXP". A name-based accessor keeps the tests readable.

The edge case to check is ordering and filtering. The old helpers sorted names and took every directory entry. The new one returns whatever order and selection `sample_files` produces. I still need to look at whether `sample_files` sorts and whether it filters by extension. If it filters, a file with an unexpected extension could drop out of the round-trip loops, and those loops would quietly cover less. Case also matters: names like "random1-ew.exp" next to "scene-wilcom-bernina.EXP", or "random1.u01" next to ".U01", must all still appear. Since `sample_bytes` takes an explicit name, direct lookups such as "Cake 3.dst" work no matter how listing behaves.

Beyond the header, each test file includes "tests/platform/embroidery/sample_files.h" and adds `using testing::sample_bytes` and `using testing::sample_names`. Each drops its local definitions, and each call site moves to `sample_bytes(format, name)` and `sample_names(format)`. The DST calls gain an explicit "DST" argument. Once the local helpers are gone, the `<filesystem>` and `<algorithm>` includes in these files may be unused, which I should check. Any other test file with its own copy probably wants the same treatment.

For verification, the existing tests are the pin. The truncation tests, the sibling comparisons, the trim counts (10 for heart-with-leaves.dst, 43 for "Cake 3.dst", 2 trims in the Bernina EXP) and the round trips should all pass unchanged. That shows `sample_bytes` resolves the same files. The per-format loops should still iterate every sample that the old directory walk found. If `sample_files` filters by extension, I'll confirm the loop counts match the old ones.